Several engine parameter fields still carry German abbreviations: nendehzahl for rated speed, engine_anord for engine layout, zundfolge for firing order, and zuendw for firing angle. The cylinder evaluation routine and its speed-range argument also still use the abbreviation zyl. These names make the frame builder, the default firing setup, the diagrams and the tests hard to read. They should become plain English names, and the wire format and behaviour must not change.

Here, param_frame builds the ":06" parameter body. It writes alarmlevel, prealarmlevel, nendehzahl, overspeed, engine_typ, num_cyl and engine_anord as four-hex-digit fields, then each zundfolge entry as two hex digits, each zuendw entry as four, then impoffset. default_firing zeroes both arrays and clamps num_cyl to 0..24. It then numbers cylinders either by kBankA/kBankB codes for a V engine or sequentially, and spaces the angles evenly over the working cycle. Nothing here is broken. The problem is naming: readers have to translate nendehzahl, anord, zundfolge and zuendw to follow the code.

I'll rename the struct members to rated_speed, engine_layout, firing_order and firing_angle, keeping field order, widths and types so the frames stay byte-identical. I'll leave engine_typ, num_cyl and impoffset alone, since they are readable enough, which keeps the change narrow. Because these are shared struct fields, every reader has to follow. That includes the cylinder evaluation code, which I'm also renaming to cylinder_eval along with its header and its cylinder_speed_range argument. It also includes the diagram drawing, where the Lblzyl labels become Lblcylinder, and the parameter tests, including the param_body helper and the speed-limit case struct. Any other place that touches these members, such as UI bindings, probably still needs a look. The tests should show that the round trip stays the same: the parsed values match what param_body sends, and conversion errors keep rated_speed as read.